Loading list files is slower than it needs to be. The whole buffer is decoded into one string, then copied again line by line, and lines without "=" are then reshaped in a second pass. Decoding and splitting should happen in one pass, with no repeated table lookup or copying. The results must stay the same.

Today `decode` looks up the code page table with `tableFor` on every call and falls back to `decodeWithIconv` when there is none. Because of that, the list parser decodes the whole buffer once and then copies each line out of the decoded text. I want callers to resolve the code page once and then decode many small slices cheaply. So I'll turn that into a small `Decoder` object that keeps `codePage_` and the raw `table_` pointer. Its call operator does the same byte-to-char16_t mapping as before, and iconv is still used when no table exists. The free `decode` keeps its signature and simply builds a `Decoder`, so current callers are unaffected.

The list parser can then split on raw CR, LF and NUL bytes before decoding. That works because those bytes are the same in every single-byte code page, though I should check that `kListCodePage` really is single-byte. Tests should pin down CRLF, lone CR, a trailing line with no newline, a NUL cutting the buffer short, the "=" prefix for lines without one, and the iconv path giving the same result as whole-buffer decoding.